Interrupted restores are currently remembered inside the shared backup manifest, in one table for all users, told apart only by a numeric owner id and a stored root folder. A user's pending restore is really their own business, yet it lives in a database that other people and the backup side also write to. Reading it back needs careful filtering, and clearing or re-importing the manifest has to take care to leave it alone. I want each user's unfinished restore kept with that user's own state, so the manifest only holds backup data and a cancelled restore still resumes into its folder.

Today the manifest owns the restore queue. `saveRestoreFiles` opens a transaction, deletes every `restoring_files` row for the owner, and inserts one row per file carrying the owner id and the root. `savedRestoreFiles` selects the owner's rows whose root matches the root of their first row by rowid. It then drops any row whose destination fails `liesStrictlyBelow`, logging a warning for each. `completeRestoreOfFile` deletes one row by filename and owner, and `clearSavedRestore` empties the owner's queue. The controller gets a `user` id in its `RestoreContext`, and the end-to-end test reads the queue with `getuid()`.

The trouble is where this lives. The manifest is shared, so the queue has to be partitioned by a uid column and every read has to assume that rows may have come from somebody else. That is why the strictly-below check exists, and why the manifest test plants rows that point outside the root or use "." and ".." components. It is also why import and `clear` carry a special rule to leave the restore queue untouched. A queue kept in the user's own state folder needs no owner column and no check against other people's rows. The manifest then goes back to meaning "what is backed up". I could keep the table and tighten the filtering further, but that keeps the odd coupling and the exception in `clear`, so I would rather move the data out.

So in the manifest source I take out `saveRestoreFiles`, `savedRestoreFiles`, `completeRestoreOfFile`, `clearSavedRestore` and the `SavedRestore` type. I also remove `liesStrictlyBelow`, whose only callers were there, and the `PathPrefix.h` include that served it. The header declarations go too. I still need to look at whether the schema or its migration creates `restoring_files`, and decide whether to drop it or leave it unused. The controller's context loses `user` and instead gets a way to open the current user's queue. In production that should resolve under the user's state directory; the end-to-end test points `XDG_STATE_HOME` at a scratch folder for it. The new queue still needs a destination-under-root check on read, probably, because the folder in it is chosen by the user. That check belongs with the queue now, not with the manifest.

Edge cases to keep: a completed file leaves the queue, saving again replaces the whole queue including its root, and clearing empties it. A cancelled restore must still resume into its original folder even after that folder has been removed. The incomplete-restore alert should name that destination, and the end-to-end test can check the alert text for it. Separate users no longer share anything, so the two-user test in the manifest suite has nothing left to test there.

In this test file I drop `RestoreQueueRoundTrips`, `EachUserHasAQueueOfTheirOwnThatNewSavesReplace` and `ASavedQueueAnswersOnlyDestinationsInsideItsRoot`. Their round-trip, replacement and destination-inside-root cases move to tests of the new queue. The import/clear test no longer seeds a restore and no longer asserts that it survives `clear`. I rename it to `ImportAndClearReplaceEverything`, since that is now exactly what it checks.

What the remaining manifest test should pin down is simple. After an import only the imported rows exist, the stored hash is replaced, and `clear` leaves files, patches and user values all at zero. The controller tests should prove the queue is read and written through the injected opener; `savedFiles()` should read that same folder.